Recordings sync to disk on a fixed one-second schedule, and SetRecordOption refuses every option. Clients need to choose how much a machine crash may lose, from syncing after every save up to an hour between syncs. Option 1 should set that interval per client.

Today BlockWriter::Append syncs once kSyncInterval (1000 ms) has passed since the last sync, and nothing can change that. SetRecordOption answers every option as unknown. To make option 1 work, the interval has to live on the Client, because a client can set it before any recording exists. The writer also needs its own per-instance interval that Append checks in place of the constant. I'd rather keep the setting on the client and hand it to the writer than have SetRecordOption touch only a live writer, because the setting has to carry over to the next block.

That means both places that create a writer, Record and Resume, must apply client.syncInterval before the recording is emplaced. SetRecordOption also has to update a recording that is already running. Values outside 0 to 3600 and NaN should be refused. Zero means syncing after every append. Tests should check that option 1 with 0 succeeds, that -1 fails, and that an unknown option still fails with the error naming it.